The four typed access objects (real, integer, complex, block) each declare and define the same set of members by hand: the three pointer getters, Add, Subtract, Multiply, Divide and Clear, plus a private cast to their own buffer class. These differ only in element type and interface, so a fix to one can miss the other three. The buffer classes they wrap are getting one shared typed base, and the access side should follow. Behaviour must not change: the same results, the same detached-access errors naming each operation, and no loss of inlining or devirtualisation for callers.

Today each access class derives from TSLDataBufferAccess and virtually from its own interface, such as ISLRealDataBufferAccess. Each one declares GetRead, GetWrite, GetModify, Add, Subtract, Multiply, Divide and Clear. Each also has a private helper (Real, Integer, Complex, Block) that static_casts the result of Bound(operation) to its buffer class. The cast cannot miss, because only that buffer's typed GetAccess creates the object. In the implementation file every one of these members is a one-line forward, such as Real("GetRead").GetRead() or Real("Add").Add(OtherBuffer<ISLRealDataBuffer>(other, "Add")). The same pattern is written out four times.

The buffer side is moving to a TSLTypedBuffer<TElement, IInterface> base that exposes TItem and ITyped. That gives me what I need to write the shared access members once. My plan is a template base over TBuffer and IAccess. It derives from TSLDataBufferAccess and virtually from IAccess, and it takes its element type from TBuffer::TItem. It holds the three getters, the four two-buffer operations and Clear. The per-class cast becomes a protected TypedBuffer(operation). A static Operand(other, operation) forwards to OtherBuffer<typename TBuffer::ITyped>. For real buffers ITyped is ISLRealDataBuffer, which is exactly what the old Add used. The other three most likely line up the same way, but I will check each. The constructor goes in protected so the base is only used through the four concrete classes.

Each concrete class keeps only what is specific to its type. That means GetItem and SetItem where the interface has them, the typed Fill (Complex takes re and im), and for real buffers FillJaehne, Minimum, Maximum and the range variants. Those bodies switch from the old helper to TypedBuffer with the same operation strings.

I considered defining everything inline in the header, and also adding an extern template declaration next to explicit instantiations. Neither is right. I want the bodies out of line in the implementation file, with explicit instantiations for exactly the four combinations, so each is compiled once. An extern template declaration would stop callers from inlining or devirtualising the members defined in the class, TypedBuffer in particular. So I leave it out on purpose and explain why in a comment, as the buffer side does. The comment also has to say that only these four instantiations exist. Any other combination would link against missing out-of-line members.

The main edge case is detachment. Every typed call must still go through Bound with its own operation name, so that ESLAccessDetached names "GetRead", "Add" and so on exactly as before. A two-buffer operation checks this access first and the operand second, the same order as today. Virtual inheritance of the interface has to stay, as each of the four classes has it today. The const qualifier on GetRead also has to match the interface. The out-of-line getters use trailing return types so that TElement resolves inside the template.

For tests, I want each of the four access types to cover several things. The three getters should return the buffer's data. Add, Subtract, Multiply and Divide against another access of the same type should produce what the buffer kernels produce. Clear should empty the data. A call after detaching should raise the detached error with the right operation name, and this needs checking for a two-buffer call as well. I would also run the type-specific members (real Minimum and Maximum, complex Fill, block Fill) to confirm they still reach the right buffer.